Today `petran -dump` prints our own header report whether or not the image is valid. For a valid image it should print what the SDK's translator prints, so the output matches the output users know. For an invalid image it should keep our own report, which explains why the image is rejected. The test should pin down both cases.

The present test for `-dump` only checks that the output is non-empty for a valid image and for a truncated one, and that the two differ. It passes whatever the dump looks like, so it cannot hold the new behaviour. A valid image should now produce the SDK-style dump, which begins with `E32ImageFile '<path>'` and a newline. An invalid image cannot be dumped that way, because the SDK's translator refuses it. For those we still print our own report, and its verdict line carries the reason. Our readable report stays available through `-info` for anyone who wants it on a valid image.

I tighten the test to check the exact start of the valid output, with the path just as it was passed. For the image truncated by 8 bytes, the test checks for "Verdict: not valid: " and the status `kInvalidImage`. The old "differs" check is now implied by these two, so I drop it. The `-v` rewrite test changes the same way, to expect the SDK dump and no verdict.